Two problems on the full player screen. First, double-clicking the mini player opens the player, but the second click lands on the player's picture and is read as a double click there, so the player also goes fullscreen. Opening the player from the mini player should only open it, never toggle fullscreen. Second, notices on the player screen sit near the bottom, where the subtitles are drawn, so a notice can cover a line of dialogue. Notices should keep clear of the subtitles and also stay out from under the top bar and the stream information box.

Right now the player screen takes a double click in two places. One is the full-size invisible button "##player-screen", through screen_double_clicked. The other is the empty parts of the two control areas, "##player-top" and "##player-bottom", where control_area pushes ToggleFullscreen whenever ImGui::IsMouseDoubleClicked fires. ImGui has no idea the first click of that pair happened on the mini player, which is a different screen. When the first click opens the player, the second click arrives within MouseDoubleClickTime on the new picture and counts as a double click. That gives an unwanted fullscreen toggle.

I want a way to ignore double clicks during the first moments the player screen is on view. I'll keep two values in ImGui's state storage under IDs taken from the player window's ID stack. One is the frame on which the screen was last drawn. The other is the time it started showing. If the stored frame is anything other than the previous frame, the screen has just appeared, so I reset the start time to now. The default of -2 means the very first draw also counts as an appearance. After that, double clicks count only once more than MouseDoubleClickTime has passed since the start. A click pair that began on another screen can never qualify, and a real double click made later on the picture still toggles fullscreen.

I considered tracking "just opened from the mini player" in App state or in an intent, but that puts UI timing into the model, and any route onto the screen could cause the same problem. Tying it to frames the screen is drawn on covers every way in. I compute the result once per frame near the top of player_screen, before the invisible button. Then I pass it into control_area as a new bool, so the screen and both bars agree. Wheel volume stays ungated because it has nothing to do with clicks.

Notices are placed by notice_offset. On the player screen it currently sets offset.bottom to kPlayerNoticesBottom, so they stack upward from the bottom, over the subtitle region. I'll anchor them to the top instead: offset.top starts at kTopArea, which puts them under the top bar. If the "##stream-info" window exists and is Active, I push the top down to below its bottom edge plus a small gap, converted to viewport-relative coordinates. The side-panel right offset stays as it is. This needs NoticeOffset to carry an optional top and notice_area to pin the window by its top-right corner when top is set. The mini player path keeps its bottom offset.

One edge case is that FindWindowByName reports the stream info box as of the last frame it was submitted. Checking Active avoids pushing notices down for a box that has closed. Another is that the shown-since value is a float in storage, so a long session loses precision. The only comparison is against about a fraction of a second, though, and a screen reopened later resets the value anyway.

Tests should pin down three things. A double click on the mini player, both on its pause button and on its bare picture, should open the player without going fullscreen, without leaving the stream paused, and with the recorded pauses matching a double press of the pause button when the clicks land on it and empty on the bare picture. A double click on the picture after the player has been on view for a while should still toggle fullscreen. Notices on the player screen should appear below the top bar and below the stream info box when it is open. The existing test that notices leave the bar its clicks probably needs a look now that the notices have moved.